Every downloaded wallet journal or transaction page is parsed as XML twice. The cache parses it once to check the page, and the importer parses the same text again to read its rows. On long page walks this is wasted work. The importer should reuse the document already parsed for the checks. Pages that come from the cache should still be parsed as they are today.

Today, cXMLCacheFile::GetXML parses a fresh download into a local pugi::xml_document, runs its checks on it, and then drops it. cPageWalk::Run then passes only cache.XMLFile to importPage. The wallet journal and transaction ParseXML functions each call LoadXMLDocument on that text again. I want the cache to keep the parsed document, in a shared_ptr, and hand it out as a nullable pointer. That way the walk can pass it through both callback signatures to ParseXML. I keep the xml string too, because a page from the cache has no document, and ParseXML then still loads its own copy. ParseXML takes the document as a trailing parameter that defaults to nullptr, so other callers keep compiling.

The header only needs a forward declaration of pugi::xml_document. The lambdas in cWalletDownload::walk and in both pages() functions must take the new parameter. The document must stay alive through the import. It probably does, because Run calls importPage while the cache object still holds it.

A test should import a fresh download and check that rows come from the reused document. It should also check that a page read from the cache, with a null document, imports the same rows as before. An unparseable page should still log the XML error and return 0.